The DKR/ECF emulator's fault switches cannot yet reproduce several things real printers do on USB. A printer may answer a request with SYN and its sequence byte without running the command. It may answer an enquiry with the short form while still holding the reply. It may deliver one answer across several separate writes. We also have no check that a status word containing 0x7C reaches the status query unescaped. Host drivers must survive all of these, so the emulator should produce each one on demand, per command and for a limited count.

Today FaultSwitches knows twelve switches, and kSwitchCount and a static_assert pin the table size. The ack_enquiry switch already makes the session answer ACK and hold the reply until the host sends an enquiry. Every other switch decides the fate of one transmission through TakeForReply(command), which honours match, skip and the remaining counts. Nothing lets a reply be replaced by SYN. Nothing makes the printer keep a reply through an enquiry, and an answer always leaves in a single write. I add three switches: syn_reply, enquiry_short and split_writes, plus a split_interval_ms setting. The table, the enum, the storage count and the static_assert all go to fifteen.

The awkward part is counting. enquiry_short only makes sense for an answer to an enquiry. If the frame's own ACK answer could consume it, ack_enquiry=1 with enquiry_short=2 would lose a count before any enquiry arrives. So TakeForReply gets an enquiry flag, defaulting to false to keep existing callers as they are. enquiry_short is consumed only when that flag is true, and syn_reply only when it is false, because an enquiry answer is never a SYN reply. The session's TakePlan gains the same flag. split_writes applies to both kinds of transmission.

The SYN answer the session gives to a bare SYN byte is not a transmission, so it should not consume split_writes. It still has to follow the switch while the switch is on. A read-only SplitBytesNow() returns the size while the switch is on and 0 otherwise, without calling Consume. On the session side, a ScheduleAnswer helper takes the bytes, the kind, the split size and the interval. It schedules either one write or pieces spaced splitIntervalMs apart, all on top of the existing Schedule. SendDkr and the SYN path can share it, and probably SendNative as well, which still needs a look.

For parsing, split_writes takes a byte size of at least one and at most 36863. Zero or non-digits are rejected in ValidParameter. skip and interim_interval_ms already repeat the same parse, store and report-error logic, and a third copy for split_interval_ms would be noise. I fold it into a small local lambda that writes into a target of any integer type and leaves the target unchanged on a bad value. Reset must restore splitIntervalMs_ to 40, and FaultPlan must carry splitBytes and splitIntervalMs with the same default.

Edge cases I need to honour. With syn_reply the command must not run at all, so a counter stays put. The host's next frame, sent under the sequence byte that follows the one in the SYN answer, must then be handled as a normal request. With enquiry_short the held reply survives each short answer and comes out whole on the enquiry after the count runs out. With split_writes the joined pieces must equal the whole answer. Each piece may not come out before its interval, the last piece may be shorter, and once the count is used up the next answer goes out whole.

The unit test in the fault switch tests pins down where each switch is consumed, that SplitBytesNow does not consume, and the bad values that must be rejected. The USB session tests cover a SYN reply leaving the counter unchanged followed by the next request, two short enquiry answers before the held reply, split pieces at 40 ms steps including the SYN answer under split_writes, and printer_status=007C with fiscal_status=C07C showing up raw in the 99/02 query. The shared DKR USB fixture setup also moves into a common session header so both test files can use it.